Several hover-aware controls each track hover on their own, with duplicated enter/leave handlers, hand-wired tweens and a separate hovered flag. The favorite star on folder sources is one of them. It should share the same hover tracking the other buttons and rows now use, so that hover behaviour stays consistent and only has to be maintained in one place. The star must still switch its outline colour at once rather than fade.

Right now the favorite star keeps a private m_hovered bool, sets and clears it in its own enterEvent and leaveEvent overrides, calls update() each time, and reads the flag in paintEvent. When the star is off, paintEvent picks primaryText on hover and secondaryText otherwise. Pill buttons, segment buttons and source rows are moving to a shared HoverFade helper that owns the enter/leave handling and triggers repaints. The star does the same job by hand, so it should join them. Unlike those controls, it has no animation today: the colour snaps. So I construct it as HoverFade(this, 0), which I take to mean a zero-length fade, and read isHovered() where the old flag was read.

The enter/leave overrides go away, and the header has to drop their declarations and the m_hovered member. It also needs a forward declaration and a HoverFade* m_hover member. I should check that HoverFade really provides isHovered() and accepts a duration argument; the other call sites only use level(). A test should confirm that hovering an off star switches its stroke to primaryText straight away and back on leave, and that an on star keeps its gold fill whatever the hover state.